The ERP client accepts a server answer that is well-formed and under the size cap but nested extremely deeply, such as 100,000 levels of elements inside the ui node. Such an answer should be rejected as not a valid ribbon description instead of being processed. Otherwise a hostile or broken server can exhaust the stack.

The test AnAnswerThatIsNoRibbonDescriptionCannotBeProcessed already feeds the client a list of bad answers: a 404 status, a body that exceeds velServerAnswerMaxBytes, and a 302 redirect. Each one is expected to be refused. The size cap limits total bytes, but it does not limit structure. Repeating "<a>" and then "</a>" 100,000 times stays well under the cap, yet a recursive parser or a recursive walk that builds the ribbon would go one stack frame per level. So the parsing side probably needs a depth limit. It should reject the document at a fixed nesting depth rather than depend on whatever the stack can hold. I still need to check where the ribbon description is parsed and walked to put that check in place.

For the test, I add the deeply nested document as one more entry in the existing list. That way it runs through the same rejection path and assertions as the other bad answers. The document stays well-formed, with a proper client/main/ui skeleton, so the test shows that rejection comes from the nesting depth and not from a syntax error or from size. The answer should fail cleanly rather than crash.